A row's own video parameters, set in the parameter dialog, cannot choose the video encoder. Every MP4 or MKV output is H.264, even though H.265 and AV1 usually give smaller files at the same quality. The dialog should let a user pick H.264, H.265 or AV1 for that row, and it should show the saved choice again when reopened. That choice should then reach the encoder for the row's task.

ParamDialog::InitWindow looks up the combo boxes for ratio, audio channel, sample rate and bitrate. If any is missing it throws, and then it fills them through ShowParams. ReadControls copies each selection into params_ only when InTable says the index fits the matching table. CompressParams is growing a videoCodec field (0 H.264, 1 H.265, 2 AV1), and ResolveCompressSettings forwards it. The dialog, though, has no control that reads or writes that field, so the field would always stay 0. I'll look up a "video-codec" combo into a new codec_ member and require it with the other lists, so a skin without it fails the same way. ShowParams preselects params.videoCodec. ReadControls stores currentIndex only when it lies within choices::kVideoCodecs.

That table has three entries and lives beside kPageOptionGroups. Reusing it for the bounds check keeps the dialog, the main page and the CLI on the same index meaning, so I don't keep a separate count. Unlike sampleRate or bitrate, the codec has no separate engine value, so the index is stored directly. The skin still needs a "video-codec" list whose rows run in the order h264, h265, av1. A test should check that a saved videoCodec of 1 comes back as 1 after the dialog reopens and is read again. It should also check that an out-of-range selection leaves the stored value unchanged.